The Wire Frame board has no window of its own, so choosing it opens nothing. It is wanted as a playable window, the 4D tesseract view, under the title "Quadrion Plexa 2014 in 4D  -  Wire Frame". This matches the other built boards, such as Krunk Delvo, which open with their own titled windows.

The kInfo table maps each WindowKind to an id, a menu name and, for the kinds that have a window, a window title. Tetrahedron's entry has its own title, "Krunk Plexa 2014 in 3D  -  Krunk Delvo". Wireframe's entry stops at the name "Wire Frame". It probably lacked a title because windowBuilt never returned true for it and loadWindow had no case for it. Now that I am adding a WireframeWindow and returning it from loadWindow, the entry needs a title in the same form as the others: "Quadrion Plexa 2014 in 4D  -  Wire Frame". The "4D" marks the tesseract board.

I am only filling in the existing optional field rather than building the title somewhere else, so the title source stays the same for every kind. Triangular4d and Quadrion stay without titles because they are still unbuilt. A test should check two things. First, that Wireframe's title string is exactly "Quadrion Plexa 2014 in 4D  -  Wire Frame", including the two spaces on each side of the dash. Second, that windowBuilt(Wireframe) is true, so that every built kind has a title. I still need to check how a kind without a title is handled.